Data files that use a field delimiter other than a comma, such as semicolon-separated exports, cannot be read today: every field scan assumes a comma between fields. Many European exports also write numbers with a decimal comma ("3,14"). Users need to open such files by naming the delimiter, or by declaring it in the file's schema along with a per-column decimal mark. Those columns must then read as numbers, not as text or errors.

Right now the row parser assumes comma separators everywhere. findSeparator stops at a literal ',' or a newline, and scanField takes no delimiter. The static RowParser::skipRow walks fields with the same assumption, and RowPipeline::cutAfter uses it to find chunk boundaries. The parser's fast path for unquoted numbers runs from_chars and then checks that the next byte is a comma. Kind has only kSkip, kNumber, kInteger and kChars, and quotedNumber parses with an implied '.' decimal. I plan to store the DataSet's delimiter in the parser, expose it through delimiter(), and pass it to skipRow explicitly, since skipRow is static and has no parser instance of its own to read it from.

For decimal commas I add a kind, kCommaNumber, chosen when a variable's decimal mark isn't '.'. I keep it off the from_chars fast path, because from_chars cannot read a comma as the decimal point. It has to go through parseNumericCell with decimalOf(slot). Because numeric() currently tests kind == kNumber, it would wrongly call kInteger and kCommaNumber non-numeric. I'll change it to "neither kChars nor kSkip". The quoted branch also has to accept kCommaNumber. Tests should cover a semicolon file with quoted fields that contain semicolons, decimal-comma values both quoted and unquoted, chunk cuts landing mid-row under a non-comma delimiter, and a plain comma file that still parses exactly as before.